The streamed conversion (`convertInto`) is checked against writing every file of a whole conversion in two places. One is a unit test with a few fixed JSON inputs and choice sets. The other is the fuzz comparison, which sees far more inputs but ignores the written-file counter that `convertInto` can report. I want a single check that carries the full weight: the fuzz comparison should also confirm that this counter matches the files actually left in the folder. The narrower, duplicated unit test should then go, so there is one place to maintain.

The `ConvertInto` unit test runs three hand-written JSON documents through five `ConversionChoices` variants. For each one it converts the whole document, writes the files into one folder and streams into another. It then compares findings, folder listings and file contents, and checks that the `written` atomic passed to `convertInto` equals the number of files. The fuzz helper `compareStreamed` already streams into a scratch folder and fails on `folderProblem` or any failures. It also compares findings and file contents and checks that the entry count matches the whole folder. It passes no counter, though, so the reported written count is never checked there.

Keeping both checks means the same property lives in two places, and the unit test only exercises a fixed handful of shapes. I'd rather strengthen `compareStreamed`. I'll give it a `std::atomic<std::size_t>`, which needs `<atomic>` included, and pass its address as the last argument to `convertInto`. Then I'll fail with "streamed file count" when `count` differs from that counter as well as from the whole folder's entry count. After that the unit test adds little, so I'll remove it. `WriteFiles` tests nearby stay as they are.

The unit test also asserted that `findings.kept` is empty exactly when `faithful` is set, for those particular inputs. That assertion depends on the inputs, and the fuzz comparison only checks that streamed and whole findings agree. I should look at whether that property is pinned anywhere else. I also need to confirm that the fuzz inputs probably reach the later-file-wins name collisions, including the root's name. The removed test was built to hit exactly that case.